When a window has a detect feel or key shortcuts, the window-system backend holds key presses back from its controls so the engine can look at them first. Keys that neither the detect nor any shortcut takes should then reach the focused control, exactly as if they had never been held back. Examples are arrow keys, plain letters, and backspace in a field. Without this, typing and navigation in such windows are lost. Enter in a field should still run the field's action and not be passed on.

A backend that supports a detect feel or shortcuts has to intercept a key before its native control sees it. Once the engine has run the window's detect and its shortcut table, nothing gives an unclaimed key back. The interface needs a way to return it. I am giving the key event a key_token that the backend fills in for held-back presses, with 0 for every other event. I am also adding a pass_key call on GuiBackend with an empty default, so the null backend and any toolkit backend built as a separate module need nothing more than the header. The alternative is to let the backend guess which keys the engine wants. That would duplicate the detect and shortcut logic on the toolkit side, so the engine should decide.

The engine's key path in the view code then has to call pass_key whenever the detect returns the event and no shortcut fires. It must not call it when detect returns none, when a shortcut's keycode matches (F5 here), or when Enter in a focused field runs that field's action. Enter outside a field, and backspace inside one, still have to be passed. A key with no key value, such as plain 'A', should go straight back.

The fake backend records passed tokens in passed_keys. The test sets up a window with a detect that swallows ctrl-Q, an F5 shortcut, and a field. For each case it sets the focus, posts one KEY event, pumps once, and checks that exactly zero or one token was passed and that it is the event's own token.